In the CQ zone report, the zone numbers 1 to 40 over the rows do not line up with the W and C marks under them. Whether they line up depends on the fonts in use, so a mark can sit between two numbers or under the wrong one, and the report is hard to read. Each mark should stand centred under its own zone's number, whatever fonts are in use.

Today the heading is a fixed string of numbers padded with spaces, set as the group box title. The rows are separate areas, each of a fixed size worked out from average character widths of the row font. Each row is painted as tab-joined marks with a tab stop every three average character widths. The two sides measure in different fonts, and neither is based on the real glyph widths, so they drift apart. The fix is a real grid: both the heading and the rows share 40 equal columns. The width of a column is the widest of any zone number in the form's font and of W or C in the row font, plus a small gap. The heading becomes its own painted widget in the same grid layout column as the row areas, and each label is centred in its column rectangle, with columnRect used for both.

Tuning the padded string or the tab width would only match one pair of fonts. Because the fonts can change, changeEvent has to re-run fitColumns. The band labels move down one grid row. A test should expose headingRect, take the ink centres of the numbers and of the marks from a grab of the form, and check that each mark's centre lies near its zone number's centre. Two-digit numbers have a narrow gap of their own, so the test must split the ink at the widest gaps.